The "智能识别" button in the panel driver dialog opened from "23--更多目标设置" in the main window cannot be used, because the main window never connects the recognition wizard to it. Users should be able to run recognition from there. While it runs, every control in the dialog, "取消" included, should be held. A successful run should close the dialog as confirmed, and the normal submit should start only after the sign's brightness has been restored. Closing or cancelling any wizard window, including the countdown, should stop the run, restore brightness and leave the dialog open and usable.

The dialog only enables "智能识别" once `SetRecognitionHook` has been given a hook. `CCardSetupDlg::OnTargetActivated` builds the `CELL_PARA`, runs `exec()` and copies the record back, but it never sets a hook, so the button stays disabled. The fix on the main window's side is small: set `StartRecognition` as the hook before `exec()`. A successful run then closes the dialog as confirmed, and the existing submit after `RunRecordDialog` follows without further changes.

The dialog also needs a way to run the wizard's work that differs from its ordinary operations. "取消" has to be held too, because the wizard's own windows are how the user stops the run. I am adding `RunRecognition`, which goes through `RunOperation`, turns `cancel_` off once the run has started, and turns it back on in the finish callback. I chose this over a separate thread owned by the wizard because the dialog's worker already lets the close box cancel the run and wait for it. It also refuses a second run while one is going, and it returns false in that case.

Most of the work is in the tests. The wizard shows a series of modal windows, `YesNoWindow` variants and `Regonize_DHS`, with a `CCountdownDlg` under the same parent. Registering one `WhenShown` per window type would get messy given how many there are and the order they come in. I prefer a `Person` object that polls `activeModalWidget` on a short timer. It answers "是", or picks the second point count and presses "确定", and it can leave at the nth question by closing the window, by pressing "取消", or by rejecting the countdown the way its close box does. It also records every title it sees and can inspect the dialog at the third question.

The main-window test opens target 22, clicks "智能识别" once the dialog is shown, and waits until the workers are idle and the window is no longer busy. At the third question it expects thirteen disabled buttons and lists, "取消" among them. It expects exactly five window titles: screen recognition, line continuity, fold rows, snake direction and the countdown. The final user message should be `kMsgRecognised`. The record should end with scan 16 and code word 0x88FF, and the width text should read "32". The ordering matters most. Sends on both links happen off the UI thread, so I collect them into one list under a mutex, each line tagged with its port. The first line on port 1001 must come directly after "set ld 20" on 1002. That pins down that the dialog closed, and the submit began, only after the brightness was restored.

The second test covers the ways out of the wizard. It closes the window at question two, presses "取消" at question three, and rejects the countdown at question three. In every case the dialog stays visible, the last line on the wire is "set ld 20", and the record's brightness is 20. "智能识别", "固化到设备" and "取消" must all be enabled again. In every case, the window that is up when the run stops should be the last one, so the question count is three, or two when leaving at two.

I am also updating the screenshot tool so it can draw the wizard windows over the panel driver dialog. I am adding a prefix filter to it so a single group of windows can be rendered. The list helpers that map scan and fold values to items are probably what the wizard uses to write its findings into the lists, and their bounds still need checking against the value tables.